Swatchbar's entry point currently just creates the application object and exits immediately. It shows nothing and never stays running. It should start as a tray program that stays alive after its windows close. It should identify itself properly (name, version, icon, desktop entry). It should allow only one copy per user: launching again should bring up the running copy instead of starting a second. When there is no display, it should print a plain explanation of what is wrong and how to try it anyway, rather than letting the toolkit abort with a cryptic platform-plugin error.

Right now main builds a QApplication and returns 0 straight away, so nothing launches at all. The application delegate, the single-instance lock and the pop-up window now exist, and main has to wire them together. The order matters. I check for a graphical session before constructing QApplication, because the toolkit aborts during construction when no platform is available. I treat the session as present if QT_QPA_PLATFORM is set at all, so offscreen and test runs still work, or if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise I print a message that points at xvfb-run and exit with 2, which keeps this case separate from the error exit used later.

After the application exists, I set the organization, application name, version and desktop file name, with SWATCHBAR_VERSION supplied by the build and defaulting to "1.0". I also set a multi-size window icon. Quit-on-last-window-closed has to be off, or closing the pop-up would end a program that lives in the tray. Next, SingleInstance claims the lock. If the claim fails, I ask the running copy to show itself and exit 0. If it does not answer, I report that and exit 1 so a stuck copy is visible instead of silently ignored. The instance's activationRequested signal connects to AppDelegate::showPopover.

I queue applicationDidFinishLaunching rather than calling it directly, so it runs inside the event loop after exec starts. That matters for tray detection, whose wait needs the loop running. StartupTiming is attached only when requested. After exec returns, I call applicationWillTerminate. Tests should cover three things: a missing display gives exit 2 with the message, a second launch activates the first and exits 0, and an unresponsive holder gives exit 1.